When a template changes a creature's type, advancing the creature moves its base attack by the new type's progression. It should move by the type it had before the template, so that templated creatures keep their own hit dice, base attack and save progression when advanced.

In this file OriginalType sits inside the anonymous namespace. It returns the augmented type when the creature has one that is not "None" and that the configured creature types can find. Otherwise it returns stats->creatureType. Because it is file-local, the advancement code cannot use it. FollowBaseAttack in the advancement code reads s.creatureType directly, so a creature turned undead or given some other new type gets the new type's base attack curve. That is wrong: a template's new type keeps the original type's progression. I could copy the function there, but two copies of the augmented-type lookup would drift apart. So I move it out of the anonymous namespace unchanged and declare it in the header, noting that the type's hit dice, base attack and saves follow it.

The fallback behaviour stays as it is. A missing gConfigData, an augmentedType of "None", or an unknown name all give the stored type. FollowBaseAttack then calls OriginalType, and the save and rating work around it probably wants it as well. Tests should advance a templated creature whose augmented type differs from its current type and check that the base attack moves by the original type's table. They should also check that an untemplated creature behaves as before.